The test FreedBlocksHeldByASmallOneGoBackWhenFreeMemoryIsReturned can pass or fail depending on heap state. Small blocks it allocates sometimes land in space freed earlier, below the buffer, so they fail to pin the freed region above. The test should reliably place a small block above each buffer.

Right now the loop allocates a 3 MiB zeroed buffer and then one 64-byte block per iteration. The point is for that small block to sit above the buffer, so that once the buffers are cleared the freed pages stay trapped under a live small allocation, and the test then checks they still go back when free memory is returned. But earlier code in the process has freed memory lower in the heap. The allocator serves small requests from those holes first, so the 64-byte block can land below the buffer and pin nothing. Whether it does depends on what ran before, which makes the test fragile.

I'll keep allocating small blocks, holding on to every one in smalls, until the newest one's address is above buffers.back(). The low ones must stay alive, because freeing them would only put them back in the hole. For the address comparison I'll use std::less<const char*> rather than a raw < between unrelated allocations, which means including <functional>. The loop stops once the holes below are used up, so it should end.